Sessions always log in as "sa": the connection string hard-codes that login, so a DBA who uses another login cannot connect. There is also no way to choose how the connection is encrypted or whether the server's certificate is checked. Microsoft drivers are always told not to encrypt and to trust any certificate, Windows integrated login cannot be picked, and the server never learns the application's or workstation's name. Each session should use the login from its server's login box, or the integrated login. It should honour the chosen encryption in whichever driver is installed and send both names. A choice the driver cannot carry out should be refused with a clear reason, never quietly weakened.

Today `sessionConnectionString(server, password)` writes "UID=sa" into the OLE DB form. `toOdbcConnectionString` then translates that form for the driver it finds, and for the Microsoft ODBC driver it appends "Encrypt=no;TrustServerCertificate=yes" unconditionally. I'll give `sessionConnectionString` a login parameter. The two-argument form stays as an inline wrapper passing "sa", so existing callers and tests produce exactly the string they do now. A test should pin that the login replaces sa and that the two forms agree for "sa".

Encryption, the pinned certificate, integrated login and the workstation are session choices, not part of the OLE DB string. So they belong in a separate `ConnectionOptions` passed beside the parsed parts. I don't want to overload `toOdbcConnectionString` with them. The tests and benchmarks run it against the scripted server and want a string with no encryption opinion and no names, so it loses the Encrypt/TrustServerCertificate pair and keeps each driver's default. A new `odbcConnection` returns either a connection string or a refusal text, so the caller can show why before anything is sent. For example, "Strict" on FreeTDS is refused because TDS 8 needs ODBC Driver 18.

FreeTDS is the awkward case. It reads the authority file and the host-name check only from a freetds.conf section. A checked FreeTDS connection therefore has to name a section through SERVERNAME= rather than SERVER/PORT, and the translation must return that section's name and body for the caller to write out. The open path in the connection class has to take a `ConnectionTarget` and use this translation. The tests should cover each choice in each driver's keywords: request versus require on FreeTDS, Encrypt/TrustServerCertificate on v18, Trusted_Connection instead of UID/PWD, the APP and WSID names, and refusals matched by their opening text.